The kernel's public header exposes all of its internal state as public members, and code across the project writes fields like the channel-file flags directly. Move that state out of the public class and into a kernel-private place. Other code should then read it only through the kernel's accessors and operations. This keeps the header small and the kernel's invariants in its own hands.

Today C_Kernel carries its settings, channel table, job fields and flags such as ChannelFileUnkept as public members. The header therefore pulls in maps, sets, optionals, FileErrorMemory, LegacyChannel and the folder-rights headers for every includer. The damaged-channel-file helper sets k.ChannelFileUnkept = true directly when it cannot copy the damaged file aside. The channel-file reader also clears that flag and fills ChannelTable, OldChannelTable, ChannelCount and ChannelFileAge directly.

I am moving these fields into a separate KernelState struct in a header private to the kernel's sources. Its comment says white-box tests reach it through StateOf. I am not adding a public setter for each field, because that would widen the interface again. So in this file I include KernelState.h and write through StateOf(k). The behaviour stays the same: the flag is set on the same copy-failure path, and the report text is unchanged. The other kernel sources, including the channel-file reader, need the same rewrite.

A test should confirm that a failed copy still leaves ChannelFileUnkept set in the state, and that the next whole read clears it.